The row-writing test for class tables checks whether a row appears in the saved file, but it builds the expected row from the same grid that was just saved. It reads the cells back, joins them with semicolons and encodes them. So it only proves that the file matches the grid. It never checks what a saved row should actually look like: how many fields it has, or which prefilled values such as the DST number or fixed first columns it carries. I want each case to state its exact saved line, so that the test fails when the row format or those defaults change.

Right now each case in HasDataRulesDecideWhichRowsAreWritten sets some cells, saves, and then rebuilds the expected line inside the loop. It walks `data_col_count` columns starting at `first_data_col` in the grid, joins them with ';', passes the result through the `Oem` helper (CP850) and appends "\r\n". Then it checks whether that line is found in the file bytes, and compares that with `on == 0 || c.written_when_on`. The trouble is that the expectation comes from the very state the code under test reads. Suppose saving writes the wrong number of fields, or a prefilled value is wrong in both the grid and the file. The test still passes, because it only checks agreement with itself.

I'll add a literal `line` field to the Case struct, meaning "the row as saved", and fill it in for every case. Examples are "1990;;1;;" for the table 1 case, "1;;0" for table 5, "54321;0;;;;" for table 0, ";;;;" for the empty table 10 row, and "99;;;;0" for table 7 row 13. These literals also record values the case never sets: the leading "1" in table 5, the DST number "54321" in table 0, and the "99" in table 7. Until now the test inherited those silently from the grid. The check becomes a search for `c.line` plus "\r\n", with the same written/not-written expectation and the same "ES001" prefix check. I could keep the computed line and only add field-count assertions, but a literal line per case is simpler to read and pins the whole row at once.

All the literal lines are plain ASCII, so CP850 encoding changes nothing, and the `Oem` helper on the fixture has no callers left. I'll remove it. I still need to check that no other test in the fixture calls `Oem`, and that `text::Utf8ToCp850` isn't the only reason an include is there. The `Def` lookup is no longer needed in this test either.

There is one weakness to keep in mind. `find` matches anywhere, so a short expected line could also match the tail of a longer row. Lines like ";;;;" carry the most risk, since the code line or another row might end the same way. The toggling over `on` for 1 and 0 still gives a useful contrast: with the rule off, the row must be present. So the literal has to be correct for the file to pass at all, and that alone makes the literals a real check on the saved format.